The names command's mode parsing and its chord-name printing can only be exercised by running the whole command with an argument list. I want both usable on their own, from unit tests and other commands, without changing the command's behaviour or output.

Right now parseNamingMode sits in an anonymous namespace, so nothing outside this translation unit can call it. It maps "traditional" and the other spellings to a mode and throws UsageError naming the bad --mode text. RunNamesCommand parses its arguments and feeds each note into theory.AddNote. It then loops over SuggestChordNames(mode), writes each name followed by '\n', and returns 0. I could test all of this by building argument vectors for RunNamesCommand, but that ties every check on mode parsing or output format to argument handling. Instead I'll drop the anonymous namespace and move the printing loop into its own function that takes a const MusicTheory, the mode and a stream. RunNamesCommand calls it and still returns 0.

The new function is defined after RunNamesCommand uses it. The header therefore has to declare it, along with parseNamingMode, and the new test target needs to link against this source. Because parseNamingMode now has external linkage, I should check that no other file in guivarna::cli defines a function with the same name. Tests should cover three things. Valid modes parse correctly. Unknown text throws UsageError with the existing message. The printing function writes one name per line in suggestion order, and nothing at all when there are no suggestions.